When a transport is created without a bind address, it binds to the wildcard 0.0.0.0. That address then lands in Via and Contact, so the peers of an account's calls cannot reach us back. Unset bind addresses should resolve to one reachable address, and each call should advertise a Contact that names the account user at that TCP transport.

Today createTransport turns an empty bindAddress into "0.0.0.0". libre needs one concrete address for a transport because it writes that address into Via and Contact, so the wildcard gives peers nothing to route to. In createTransport I resolve an empty bindAddress through net_default_source_addr_get for AF_INET. If that fails, returns nothing, or returns the wildcard again, I fall back to 127.0.0.1. The TransportConfig comment has to describe this new meaning. I pick the default-route interface over enumerating every interface because it is the one most likely to be reachable, and a single address is all libre can use.

In prepareMedia I also build call->localContact from the first TCP entry in m_transports. It is `<sip:user@host:port;transport=tcp>`, using the account's user, or "sipstack" when the user is empty. If the account lookup fails, or there is no TCP transport, localContact stays as it was. I should check where localContact is consumed. Tests should pin that an empty bind address never yields 0.0.0.0, and they should check the Contact format, including the empty-user fallback.